Something that stays in place and never looks like a person, such as a door, a pillar or a shelf, is reported as a track for a few frames. Then it is dropped and an end event goes out. Consumers see ghost tracks that appear and vanish, with start and end events for things that were never people.

Such a thing should never be reported and should produce no end. Anything that looks like a person, or moves, should be reported from that moment, with one id and no spurious end. If the detector cannot judge looks, tracks are reported as before.

Today the tracker reports a new, stationary candidate straight away. It only decides later that the candidate never looked like a person and never moved. At that point it lets the candidate go, reports its end, and makes sure the same spot is not picked up again. The existing test encodes exactly this. One id is reported, an end is seen, and the last reported frame falls between 2 and 9. So every piece of static clutter costs consumers a short track plus an end event. The judgement comes after the report instead of before it.

Shortening the let-go window is the obvious tweak, but it does not fix this. It still leaks at least one report and one end per static object. I'd rather hold a candidate back until it earns reporting. That happens when it looks like a person, or when it has moved about 0.3 of its height. When the detector cannot judge looks at all, there is nothing to wait for, so it is reported from the first frame as now. With nothing reported early, there is no end to send for something that is never reported.

The edge cases decide the test numbers. A person's looks are not always seen at once; in the test they show from frame 2, so the standing person is reported for 18 of 20 frames. The walking thing crosses the movement threshold at frame 5 and is reported for 15. The blind detector case is reported for all 20. In every case the id must stay the same across the held-back and reported frames, so `reported.size()` stays 1. No end may fire while a track is being held. A real person appearing at the clutter's spot afterwards must still be followed.

Elsewhere, the multi-stream tool test probably needs a longer run, 120 frames instead of 60, so that tracks still appear now that reporting starts later. Its frame, push and latency totals and the last timestamp scale with that. The unit tests should pin down several things. Clutter yields neither reports nor finishes. The exact reported-frame counts hold per case, with a single id and no end. A person at the same spot is still reported.